Two different host-call functions with long names that begin with the same 34 characters end up in one statistics row. Their counts are added together, and the report cannot tell the functions apart. Each function should keep a row of its own, even when the shortened names printed in the close look the same. The table's order should stay deterministic when such rows sit next to each other.

Today VynTestStatisticRow holds only count, status and name. kept_name fills name: a function name of VYN_TEST_NAME_KEEP or more characters becomes its first 34 characters plus "..". VynTestStatisticWrite finds an existing row by equal status and a strncmp of these shortened names. So any two long names that agree in their first 34 characters are the same key and share one counter. VynTestStatisticCmp also sees them as equal apart from status.

I could make name longer, but the close is meant to print the short form. Instead I keep name as the displayed form and add a text field of VYN_TEST_LINE_SIZE bytes. It holds the function text cut the same way the report line cuts it. Write matches rows by strcmp on text. Cmp sorts by name first, then by text, then by status, so rows with identical shortened names still come out in a fixed order. The size assert goes from 48 to 148, and the header comments should say what each field is for.

One limit remains: functions that agree over the whole kept text still merge, because that is as much as the report line keeps. Code that sizes or copies rows probably relies on sizeof and needs a look. A test should report two long names that share a 34-character prefix and check for two rows with separate counts and a stable order. It should also check that repeated reports of one function still add to a single row.